Planning stops after MRP, and the APS capacity schedule cannot yet book work into day, week or month blocks. To do that it needs calendar facts about a plan date: which day it falls on, the weekday, the year and month, and where a month begins. NaiveDateTime offers none of these today.

NaiveDateTime today holds secs and nanos, can format itself as text, and can shift by seconds. It cannot say what calendar day a time belongs to. The capacity schedule needs that for its blocks. The header can carry the simple inline parts: days_since_epoch, which must floor so that times before 1970 land on the earlier day, plus date_at_midnight and is_midnight. The parts that need civil_from_days and days_from_civil belong in the source file, since those helpers already live there. I will reuse them and not write a second calendar conversion.

For the weekday I count from the epoch. 1970-01-01 was a Thursday, which is 3 counting from Monday. I add 3 and take the result mod 7. When the sum is negative the remainder can come out negative, so I add 7 before returning. year and month come from civil_from_days. first_day_of builds midnight of day 1 of the month. Tests should check the weekday and year/month for dates on both sides of 1970, and also pin the block starts used by the APS tests.